When a file changed just before it was opened, the second reading to check it starts right after the first. On a busy machine a writer paused mid-write may not have resumed, so both readings see the same half-written version and it passes as whole. The second reading should wait long enough for such a write to finish.

Today DigestedTwice digests the opened stream, drops it, then at once calls OpenToDigest for a fresh stream and compares digests. If the file is fast, the two readings can happen back to back within milliseconds. A writer that the scheduler put aside partway through has had no chance to resume, so both readings see the same truncated bytes and agree. The check then passes for a torn version. The fix is to make the second reading start no sooner than a fixed moment after the change. I'll add Stream::kWriteMoment, a 250 ms constant beside kSettleTime.

I measure from the change, not from now. Unsettled() gives how much of kSettleTime remains, so kSettleTime minus that is how long ago the change was. I compute the deadline before the first digest, so the time spent reading counts toward the wait. I clamp it at zero so an old change or a slow first read adds no delay. Then I sleep_until that deadline, and only when the first reading succeeded. The header comment must say this too. A test should use a fake stream whose Unsettled() is near kSettleTime. It should check that the reopen happens at least kWriteMoment after the change, and that there is no wait when the change lies further back.